Measuring an app part or cleanup item gives only its size and newest date. Removal therefore cannot confirm that the object it trashes is the one that was measured. A file system mounted on a named folder, such as a tmpfs or a bind mount, is also measured and offered as a part. Measurement should record what the path itself is, so removal can recognise it, and mount points should measure nothing and not be offered.

Today `Measurement` holds only `bytes` and `newest`. Callers such as `inspectApp`, the installer scan, `measuredPlaces` and `measuredParts` build parts from the size alone. Nothing ties a part to the object that was on disk at scan time. A folder with another file system mounted on it is walked like any other, so its contents count toward the total. I'll add an optional `FileIdentity` of the path's own object to `Measurement`. For `measurePlace` it is the link's identity, not the target's, even though the contents are measured through the link, because removal acts on the path. I'll also add an `isMountPoint` flag. For a missing path or a mount point the identity is none, and a mount point reports zero bytes.

I'm using a flag rather than just zero bytes so callers can skip mount points outright. Otherwise an empty mount would look like an empty folder. `CleanupPart` and the app part type need an identity field, and each caller has to pass it along. `singlePathItem` probably takes the whole `Measurement` now. Tests should check that the identity equals `identityAt` for a file, a folder and a link. They should check that a missing path has no identity. They should also check that a tmpfs mount and a bind mount each give zero bytes, the flag set and no identity; those tests need a private mount namespace, so they skip without root.